In the plot's columns layout, the x-axis unit is pinned to the right end of its strip and squeezes the frequency labels to make room for it. When a label reaches the axis end, it gets pushed aside or dropped. The unit should instead follow the last label, must never overlap it, and in the top strip must leave room for the right-hand y unit in the corner.

Right now paintScales, in columns mode, draws the x unit first at right - kLabelPad - width. It then lowers limitRight to that point minus a pad, so the labels have to fit before the unit. The cause of the problem is that the unit claims space before any label is laid out. I could shrink the unit or shorten the labels, but it's simpler to draw the unit after the labels. It goes at the usual end spot, or at previousRight + kLabelPad if the last label runs past that. To make this work, previousRight has to be declared before the unit logic. The unit also has to be drawn on the early `continue` when gridIndices finds no labels.

The unit has to stop at the bounds' right edge minus a pad. In the top strip it also has to stop short of the right-hand unit in the corner. If it still doesn't fit, it is skipped. The test should check four things: the unit is below the chart, its left edge lies near the chart's right edge or past it, it fits within the widget, and it doesn't overlap any bottom label.